The greeting length shown in the options dialog, and anywhere else a wave file's duration is displayed, always uses a point as the decimal mark, for example "1.5 sek." That looks wrong on a German system, which expects "1,5 sek.", and it ignores the user's number settings in general. Durations should use the decimal separator of the user's numeric locale. When no regional settings are made (an unset locale, C, C.* or POSIX), the German comma should apply, as it already does for dates. Locales such as en_US should still show a point.

Today fromEnvironment reads only the LC_TIME side of the environment. It opens a locale with LC_TIME_MASK to get D_FMT, T_FMT and the day names. It then falls back to German formats when LC_ALL, LC_TIME and LANG together amount to no setting: empty, "C", "POSIX" or a "C." prefix. Nothing about numbers is collected. TWave::DurationText formats with QString::asprintf("%0.1f sek."), and that always gives a point. So the dialog shows "1.5 sek." whatever the user has configured.

I want Regional to carry the decimal separator too. It is already the one place that turns the user's locale into text conventions, and its header says every writer and reader of dates in text files goes through it. I will read RADIXCHAR through newlocale with LC_NUMERIC_MASK and nl_langinfo_l. Using the process-wide locale via setlocale or localeconv would touch global state, which Qt and the rest of the program also depend on. The "no settings made" check is the same for numbers as for time, only with LC_NUMERIC in place of LC_TIME. So I will pull that env check out into a helper that takes the category name, and use it for both. If the locale is unset, or newlocale fails, or the radix string is not exactly one character, the separator falls back to ','. That matches the German default used elsewhere. fromPosix gets an extra decimal separator parameter defaulting to ',' so existing test callers keep working. The member also defaults to ',' for a default-constructed Regional.

For the formatting I will add formatOneDecimal. It still uses asprintf("%0.1f") so the rounding and digits stay exactly as they are now, and it only swaps the '.' for the regional separator. This way DurationText changes its separator but not its rounding. I avoid QLocale::toString. It would bring in group separators and its own idea of the locale, which can differ from the C-level settings that the date handling follows. The swap is fine because "%0.1f" in the C locale that asprintf formats with here yields exactly one '.' and no grouping. Whether asprintf could ever produce a localized radix itself is probably worth a quick look, but in that case the replace would just find nothing. The decimal is computed before the LC_TIME newlocale, so even the early return for a failed time locale carries the numeric setting.

DurationText then goes through Regional::current().formatOneDecimal, and its header comment should describe the regional separator. The wave and options dialog tests that expect "0.0", "0.3", "1.5" and "2.0" need comma forms, since the test environment is probably German or unset. The SoX comparison should build its expectation with a comma as well.

A locale test should pin down that de_DE, fi_FI and hu_HU give "1,5" for 1.46, that en_US and en_GB give "1.5", and that C.UTF-8 gives the German comma. It should also check that 12.0 comes out as "12,0" or "12.0", so a whole value keeps its single decimal with the right separator.